The record button's handler copies each record-type option field by field into the dialog's values, then copies them all back, inverting "show settings when record" into "don't show again" both ways. The mapping should live in one place beside the dialog, so a new option or a wrong inversion can't slip in on one side only.

Today TQuilmarWindow::BtnRecClick builds a TRecordTypeValues by hand from the TRecordOptions r: recordType, webpage, recordRecentDocument, recRecentDoc, filterPCStart, displayPCStartFilterList, and dontShowAgain as the negation of showSettingsWhenRecord. After the dialog confirms, it writes the same seven fields back in reverse. The two halves sit apart in the handler, and the one inverted flag is easy to get wrong on a single side. I want two free functions next to TFrmRecordType, declared in its header: one builds the values from the options, the other writes the values into the options. The header then needs records/settings.h for TRecordOptions.

The helpers must round-trip exactly. renameTo is not part of the options. The caller uses it for the record path, so neither helper touches it. A unit test should set every field in both directions and check that showSettingsWhenRecord and dontShowAgain stay opposite after a round trip. The INI writes in the handler stay where they are.